Recordings (F9/F12 GIFs) always land in $XDG_PICTURES_DIR, or in the working folder when that is unset. A player cannot pick a different place. The game is gaining options and a settings file that should remember where recordings go, so the recorder must accept a folder the game chooses and fall back to today's default otherwise.

Today the recorder header says that files go to $XDG_PICTURES_DIR when it is set and not empty, and otherwise to the working folder. That choice probably comes from picture_folder() in recorder_logic.h. Nothing lets the game override it. The game now has a settings file that is meant to remember the recordings' folder, so the recorder needs a way to take one. I'll add recorder_use_folder(const std::string &), which sets the folder used from the next recorder_start on. An empty string restores picture_folder()'s choice. I'd rather have this than an extra parameter on recorder_start, because the folder is a preference the game may learn from options, settings or the desktop at different times, and a separate setter keeps recorder_start's signature and its failure contract unchanged.

The header then needs <string>, and the file-naming comment should say the game chooses the folder and that the XDG rule is only the default. Applying the folder only at recorder_start avoids changing it under the running save thread. Tests should pin down that a set folder is used, and that empty falls back to the XDG or working-folder rule. The game's start-up code still needs a look to see where it calls this.